In ListaCuentas, the code that turns a stored row text (Latin-1 bytes or UTF-16) into a Qt view is repeated: local lambdas inside Vista::comparar, and again in Vista::texto. Each text should be viewed one way only, so comparing and converting cannot drift apart.

Today Vista holds a raw pointer, a length and an `ancho` flag. `comparar` builds local lambdas `l1` and `u16` to cast `datos` into a QLatin1StringView or a QStringView, and the out-of-line `texto()` repeats the same two casts. If the storage form ever changes, for example a different character type, two places have to be edited in step. I'll give Vista two small const members, `latin1()` and `utf16()`, that do the casts once. Then `texto()` becomes a one-line inline choice between them, and `comparar` calls them instead of the lambdas. Writing plain members keeps them usable by other callers and avoids a generic visitor that isn't needed yet.

Moving the QLatin1StringView include into the header goes with this. The mixed case in `comparar` has to keep its argument order and the negation when the left side is narrow. Tests should pin `codigo` and the descripción texts, and ordering across mixed narrow and wide rows, including empty and non-ASCII Latin-1 characters.